Records in a database document build their fields from the structure's compiled node list. Today nothing tells whether that list reflects the current text. It may never have been compiled, a compile may be waiting for the update bracket, or the nodes may have been dropped. Nothing tells a consumer either when a plan it built has gone stale. Records could then rebuild from an empty or outdated structure and lose their values.

TMetaElement holds m_nodes and m_hasRowBreaks. DefinitionGoing clears the nodes. Compile defers to the scheme by setting m_compileQueued while the scheme is updating. CompileNow fills the nodes and fires OnStructureChanged. From outside, an empty Nodes() cannot be told apart from a structure that is really empty, and nothing marks a change of the node list. Code that builds a plan from the nodes, such as the new record element whose Rebuild must do nothing without a current plan, needs both facts.

I am adding an m_compiled flag and a uint64_t m_compileSerial counter, with getters. CompileNow sets the flag and bumps the serial. DefinitionGoing clears the flag and bumps the serial, because the nodes are dropped. A deferred Compile clears the flag but leaves the serial alone, since the nodes have not changed yet. A counter is better than a dirty flag because each consumer can store the value it built from and compare it later. Tests should check that the flag is false before the first compile and false while a compile is queued inside an update. They should also check that the serial rises on every compile and every drop of the nodes.